When other machines hold large calendars, deduplicating tens of thousands of meetings at start-up makes several full copies of the records at once, and this can push a start past its memory budget. Deduplication should hold each meeting only once while it works, and still return the same sorted, merged list.

Today `deduped` joins `local + others` into a new list before calling `dedupeMeetings`. That function fills a `QHash<QString, MeetingSnapshot>` with a copy of every kept meeting, then `byKey.values()` copies them all again before `sortedByStart`. So at the peak the joined input, the hash and its values each hold the full set. I want the static overload to take the two lists separately and walk both in turn. I also want it to keep the meetings in a single `QList` that becomes the answer, with a hash that maps each key only to an index in that list. A duplicate is merged in place through `mergeDuplicate`, and the list is moved into `sortedByStart`. Ended meetings are still skipped, and the `stopped` check still runs before each meeting. On stop, the partial list goes to `releaseInBackground`.

The const member and the test pass `{}` as the second list. The existing cancellation test needs only that change. The memory bench gets a reading that deduplicates our own file against itself, reckoned at `memoryToRead` plus the file size again. That pins the new peak, and the record count it reports comes from the result of the deduplication.